When a block is staged to disk, the store opens its staging file in the output folder by a name built from the process id and the block id. If a file with that name already exists, for example a leftover from an earlier process that had the same pid, the store currently truncates it and writes over it. The output folder may be shared, so the store should never take over a file that is already there. Instead, that block should simply stay in memory.

In ClaimLayoutRange the staging path is the folder, the staging prefix, the pid and the block's m_id. The file is opened with O_CREAT | O_TRUNC, so any existing file under that name is emptied and reused. If the open fails, m_layoutUnusable is set and the function returns false, which already leaves the block in memory. The fix is therefore to swap O_TRUNC for O_EXCL. An existing name then makes the open fail, and the fallback path I already have takes over. I prefer this to deleting or renaming the stale file before the open. A file still holding our pid could belong to something I can't identify, and the dead-process cleanup at start already handles names whose pid is gone. I'll add a comment explaining why the open refuses existing files.

Teardown also needs a look. If the block never opened the file, ending the store must not unlink m_layoutPath, or it would delete the other file. I'll check that the cleanup only touches paths we actually own. I'll extend the StagedBlocksLeaveNothingBehind test by pre-writing a file named with our pid and block id 1, which matches the second registered block. The test should pin down three things. MemoryInUse is 2 while the unfinished block is held. The taken file still reads "taken" both before and after the store is destroyed. After destruction, the hidden files in the folder are exactly the taken file and the alive one, compared after sorting.